Recording from an output's monitor (a loop-back line) through the capture filter starts late when that output has not been recorded recently. On a freshly loaded or idle-but-awake output, the first samples can arrive up to about two seconds after the graph runs, and the whole recording then lags the music by that much. Recording what an output plays should begin at the moment of the run and stay in step. Microphones and other real inputs must not be shown as in use just because the filter sits in a graph.

Right now the filter does all its recording through pulsesrc, which it builds in CreateElement with kBufferTimeUs of 200 ms and kLatencyTimeUs of 10 ms. OnPrepareState only checks that a line is recorded and calls ApplyDevice. JoinFilterGraph sets up device watching and nothing else. So nothing touches the server until the run connects pulsesrc's own record stream.

The cause is on the server side. An output that nobody records renders ahead in blocks of its largest latency, about 2 s on a null output. A new record stream's request for less latency only takes effect once the current block ends. pulsesrc therefore waits for the rest of that block. Because the wait happens inside the recording itself, it becomes a fixed offset between the recording and the music rather than a one-off delay. Asking pulsesrc for smaller buffers cannot fix this, since it already asks for little.

My plan is to keep a separate record stream open on the loop-back source for as long as the filter is in a graph, with its data thrown away. The output then already renders in short blocks when the run's stream connects. The stream asks for 50 ms fragments, so it wakes rarely and the block after pulsesrc joins stays short. It uses PA_STREAM_DONT_MOVE so it stays on that source, and PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND so an idle output can still be suspended. That is acceptable, because resuming starts rendering afresh and is prompt anyway. I give it its own threaded main loop and context, so Open returns at once and never blocks the graph on the server. I would probably rather not tie it to PulseClient, whose threading I would have to check first. Only loop-back lines get this treatment. Holding a microphone open between runs would show it as in use, and real inputs do not have the long-block problem.

A run can come immediately after the filter joins its graph, before the warm-up stream has pushed the output out of its long block. For that case OnPrepareState waits, up to 2.5 s (one idle block plus slack), for the stream to start delivering. Waiting there, before pulsesrc starts, costs start-up time instead of building a lag into the recording. The wait returns at once in several cases: data already flows, there is no stream, it failed (for example a dead server or an unloaded output), or the source is suspended. A server that never answers costs at most the limit.

Several edge cases shape the code. UpdateWarmer has to run in JoinFilterGraph, including on leave, where Graph() is null and the empty source closes the stream. It also runs in EnableLine, so that switching lines re-targets or closes the stream, and in OnPrepareState. If Open comes before the context is ready, only the source is stored and the READY callback connects the stream. Context failure drops the stream and marks it failed. In the read callback, holes must be dropped as well as data. Open and Close are serialised by their own mutex, and m_stream and m_source are touched only under the main loop lock. The destructor closes everything. The build will probably also need libpulse linked in directly.

A test against a private daemon should bind the filter in a real graph writing to the File Writer, on outputs loaded just before. It should check that the recorded samples begin at the start of the run. It should also check from the server's source-output list that exactly one warm-up stream sits on the monitor while the filter is in a graph, that it moves when the line changes, that it goes away when the filter leaves, and that none is ever opened on a non-loop-back source.